In Find, a four-digit number in a comparison or a range is read as a year, never as an amount. So ">1000" means "after the year 1000" instead of "more than a thousand", and "1000..2000" finds a span of years instead of amounts between a thousand and two thousand. Amount searches like these are much more common than year searches, so the current reading surprises people. Numbers in comparisons and ranges should be amounts. Users who want years there should be able to say so explicitly with "date:", as in "date:>2025" or "date:2024..2025".

Today `period` accepts four digits alone as a whole year, and `valueTerm` decides between amount and date inline. In a comparison it deliberately drops the amount reading whenever `isYear(rest)` holds, so ">1000" becomes a date bound only. In a range it computes a `years` flag that is true when both ends are years or empty, and that flag suppresses the amount reading. A bare number such as "2025" gets Amount, Word and Date together, which is fine because a plain search term can match any of these.

That inline choice is the cause. Four digits are ambiguous, and in comparisons and ranges the code settles the ambiguity in favour of years. I want the opposite default: a number is an amount. A date reading should need real evidence, meaning a date form like "2025-03" or the locale's short date, or an explicit request. Dropping the year reading entirely would leave no way to write "after 2025", so I add a `date:` key in `FindQuery::parse` that runs the same value parser in a dates-only mode. In that mode the amount reading is skipped and four digits count as a year. I keep `term.exclude` from the plain word so that "-date:2025" still excludes.

To make this readable, I give `period` a `yearAlone` parameter and split `valueTerm` into `comparison` and `range` helpers that share a `datesOnly` flag. The plain single-value path passes `yearAlone` as true, so "2025" on its own still means the year as well as the amount and the word. With `date:` the bare value loses its Amount and Word kinds and keeps only the Date kind. Every other caller of `period` has to choose a value for the new argument, so I need to check them.

Ranges need care at the edges. The amount reading applies when each end is either empty or an amount. The date reading applies when each end is either empty or a period, but only if dates are in play. That happens when we are in dates-only mode, or when either end is a date form without the year allowance. Once one end is a date form, the other end may be a bare year, so "2025-01..2025" runs through the end of 2025. A range with both ends empty is still rejected. "..2025" becomes an amount range with no lower bound, not "up to the year 2025". In comparisons, the strict and inclusive handling of bounds stays as before. ">2025-03" still starts at April, and "date:>2025" starts on the first day of 2026.

One edge I want to watch: when the `date:` value cannot be parsed, the term should stay whatever the key handling leaves it. I need to check that this is a sensible fallback, for example matching nothing or being ignored, and not a crash or a surprising match. The search help or documentation probably describes comparisons on years and should be updated to mention `date:`.

Tests should pin these cases:
- ">1000" and ">=1500.00" are amount-only with the correct open or closed bound.
- "1000..2000" is amount-only.
- ">2025-03" is date-only.
- "date:>2025" and "date:2024..2025" are date ranges covering whole years.
- "2025-01..2025" ends on 31 December 2025.
- "2025" alone is still Amount, Word and Date.
- "date:2025" is Date only.
- "-date:2025" is excluded.
- ".." and "date:.." parse to no term.